When a JSFX script works out its plugin delay compensation (pdc_delay) in @slider rather than @init, the host learns the wrong latency. Right after initialize, and after every setupProcessing that re-runs @init, the processor reports a latency that does not include anything @slider sets. The real value only shows up after the first audio block, and then only as a latency-changed restart request. Hosts read the latency before audio starts, so lookahead effects come up misaligned. The latency a script sets in @slider should already be correct whenever the host asks for it, with no later change being flagged.

Right now @slider runs in only a few places. Instance::process_chunk runs it at the top of each chunk when sliders_dirty is set, and state loading and snapshot restore set sliders_dirty and run it inline. Processor::initialize only calls setup and init(false) and then publish_latency. Processor::reconfigure does the same with init. So after either one, the published latency is whatever @init left in pdc_delay. A value @slider computes arrives one block later and gets reported as a change. Because initialize and setupProcessing are where hosts pick up the latency, that is too late.

My fix is a single Instance helper that runs @slider if sliders_dirty is set and then clears the flag. I will call it in initialize and reconfigure after init and before publish_latency, and use it to replace the copied blocks in process_chunk, load_locked and restore_snapshot. An alternative would be to call section_slider unconditionally in setup. That would run @slider even when nothing is dirty, and it would change the rule that @slider follows slider changes or an @init. Gating it on the dirty flag keeps that rule, and it also covers the case where @init is held back. The reconfigure path already decides whether @init runs, so I only add the call after that decision. If sliders_dirty is still set from an earlier step, @slider now runs there even when @init did not rerun.

For edge cases, I want @slider to run once only, not once during setup and again on the first block. Clearing the flag takes care of that, because process_chunk then finds nothing dirty. A block size of 0 already counts as 1 and still triggers @init, so it gets "IS" as well. Since initialize and reconfigure pass false to publish_latency, the latency that is already correct before audio should not raise latency_changed. A state load still reports it once, because load_locked passes true.

The existing tests that record section order need updating. The chunking test no longer begins with "S", since @slider already ran at setup, so every run index moves down by one. SetupRerunsInitByTheRules now expects "IS" wherever @init reruns. It expects "S" for the noinit block-size case, where @init is held back but sliders are still dirty. The initialize test expects "IS". The bundle test can no longer depend on the first block to report the lookahead. It should check that the latency is 96 right away and that a set_state reports it once.

I also need a new test with the shell's slider_latency setting. It should check that getLatencySamples returns the @slider value straight after make(). After that setting changes and setupProcessing is called, it should return the new value, and latency_changed should stay false.